The scene's look has two sources that can drift apart. The sun, ambient light, fog and the fire light's colour and attenuation are hard-coded in the Scene constructor, and they repeat the defaults that the tuned settings carry. The tuned settings also live outside the scene. I want the scene to own its tuned look, with the defaults as the only source of truth. A tweaked look should take hold, and resetting to defaults should give back exactly the built scene.

Right now the constructor writes literal values into the scene. It sets sunLightInt, sunLightCol, ambLightInt and ambLightCol. It sets the fire's Color, ConstAtt, LinearAtt and ExpAtt, and it sets fogColor, fogStart, fogEnd and fogDensity. Separately, adopt(const Settings&) copies a Settings object into those same fields. The comment claims the defaults equal what the constructor writes, and the only thing holding that true is a test. The settings are passed in from outside rather than held by the scene, so the passes and the structure's turning read them from elsewhere.

I'll give Scene a Settings member and turn adopt into adoptSettings(), which reads that member. The constructor then drops its literals and calls adoptSettings() once the fire light exists, so the defaults become the single source. Direction, position, AmbientInt and DiffuseInt stay in the constructor because Settings doesn't cover them. Callers that read engine settings, such as StaticObject::update, now go through engine->scene->settings. Game start-up assigns scene->settings after construction, and whether it adopts them then still needs a look. The test should change a few fields, including fog start, exponential fog mode (which maps to a fogEquation), linear attenuation and sun colour, then adopt and check each one. After that it should reset to Settings(), adopt again, and check that every value matches the freshly built scene.